The value-tap module reads the MQTT broker password from a "MQTT password file" without looking at who else can read that file. A password file that group or others can read is used silently. When the file cannot be used, the log says only that it "cannot be read", with no reason. The password file should be refused unless only its owner can read it (chmod 600), and the log should give a one-line reason. The module should also list its settings, with defaults and short help, so that orvanta3d --init can write them into a starter settings file.

Today BrokerPassword returns the stored password, converted from CP1251, when no PasswordFile is set. Otherwise it opens the file with an ifstream and reads up to kMaxPasswordBytes (1024) bytes. It keeps the text before the first newline and drops a trailing carriage return. If the open fails it returns nullopt. It never looks at the file's permissions, and it gives the caller no reason for a failure. TMqttFeed can only log the path with "cannot be read", whatever actually went wrong.

I want the password-file rule to be the same wherever a module reads a secret from a file. So I'll move the reading into a shared ReadSecretFile in modules/common/SecretFile.h instead of adding a permission check to this ifstream code. I expect that helper to keep the first-line behaviour and to refuse a file that others may read. It should fill a problem string that names the file. The caller still needs to confirm that ReadSecretFile handles the carriage return and the size limit the same way, since the local limit constant goes away here. BrokerPassword takes a std::string &problem and passes the result straight through. The stored-password branch stays as it is. The header comment has to describe the new nullopt case: the file cannot be read, or others may read it. TMqttFeed then logs "MQTT password not used: " plus the problem. If no password comes back, it still calls mosquitto_username_pw_set with the user and a null password.

The second need is the starter settings file. The module gets a ValueTapSettingKeys table, exported as settingKeys next to getPlugin. The table ends with an all-null sentinel row. Listing up to 32 sources would bloat the file, so I describe Source1 only and say in its help text that sources 2 to 32 take the same keys. A source without a kind is not defined, so the kind default is empty. The defaults have to match what the parser really uses: timeout 10, line 1, field 0, max bytes 4096, max age 0, port 1883, TLS 0. Period has two defaults depending on the source type (60 for a command, 10 for a file), so I leave its default blank and state both values in the help. For "MQTT password file", the help should say the file must be chmod 600. "MQTT pass" is described as the scrambled form the dialog stores.

For edge cases, the file's existence alone is not enough. A file that exists but has group or other read set must be refused. A missing file must still give nullopt and a problem line. An empty PasswordFile must keep using the stored password without any file check.

The existing TLS MQTT test writes "from file\nsecond line\n" to the password file. It should first add group_read and others_read to that file. Then it should expect BrokerPassword to return nullopt and the problem to contain "mqtt.pass". After that it sets the file to owner read and write only and checks that the broker login with "from file" still works. This pins down both the refusal and the first-line reading.